The grid's visual test form shows only the small controls: buttons, the check box, progress bars and cell drawings. The editors the grid puts into cells have no picture of their own. These are the spin edit, the edit with a button, and the date/time picker with its calendar dropped down. A regression in how they draw, or in how the calendar popup lies over the form, goes unnoticed. I want a saved picture of these editors beside a grid button and cell drawings, with the picker open. The calendar popup should also get the same thin one-pixel frame the drop-down lists have, not a different border.

The test file already has a form test, ShowsButtonsCheckBoxProgressAndShapes. It places a TVexGridButton, check boxes and a TCellSamples on a TForm and saves a PNG under CORVANE_TEST_OUTPUT/grid. No test shows TZodSpinEdit, TZodEditBtn or TZodDateTimePicker on a form, so I add a second test beside it. It places a spin edit set to 42 and an edit button holding "report.csv" with a "..." button. A grid button in look 2 and a cell-samples panel give context. The date picker uses dd.MM.yyyy and holds 12 December 2026. That means new includes for EditBtn.h, SpinEdit.h, ZodDateTimePicker.h and the platform MonthCalendar header.

The picture matters most with the picker open. So the test focuses it, presses VK_F4 and asserts DroppedDown() before going on. A plain save of the form would miss the popup, so I use TestHarness::SaveToPngWithPopups. The calendar's "today" marker would otherwise follow the real clock and change the picture from run to run. I pin it with Calendar()->SetToday to 1 December 2026, then process events before saving. ForceDirectories makes sure the grid output folder exists.

The drop-down calendar now uses WS_POPUP | WS_BORDER. The comment I am writing says a popup has no frame of its own here. So I remove WS_BORDER and override Paint. It calls TMonthCalendar::Paint, then draws FrameRect over ClientRect with a solid clWindowFrame brush. The frame then matches the one-pixel line round the drop-down lists. I would rather draw the frame myself than hope the platform draws WS_BORDER the same way everywhere. The frame takes the outermost client pixels, so the calendar's own layout should keep day cells off that edge. That still needs a look.

A picture alone is not an assertion, so the test pins a few facts. The spin edit's Text() reads "42" after the layout settles. DayRect for 12 December 2026 is not empty, which shows the calendar holds the picker's month. VK_ESCAPE closes the drop-down again, so DroppedDown() is false afterwards. This leaves the form in a clean state before teardown.